When a video or audio encoder is missing from the installed FFmpeg libraries, the writer builds the "the installed FFmpeg libraries have no X encoder (needed for .ext)" message in two places: once when opening the video stream and once when opening the audio stream. The two copies are identical except for which codec they name, so they can drift apart. I want a single place that looks up an encoder by name and reports the missing-encoder message. The message text and behaviour must stay exactly as they are today.

Today `open_video` and `open_audio` each call `avcodec_find_encoder_by_name` with `format->video_codec` or `format->audio_codec`. On null, each builds the same error string from that name and `format->extension` and returns false. The only difference is the codec name passed in. If one wording gets fixed and the other does not, a user would see different messages for the same kind of failure.

I'll add a small free function next to the other codec helpers, such as `rates_of` and `sample_format_for`. It takes the codec name, the `Format` (for its extension) and the error string. It fills in the error when the lookup fails and returns the codec or null. Each caller then collapses to one lookup plus `if (!codec) return false;`. I'm passing the name separately rather than a video/audio flag, because the callers already know which field they want, and a flag would only add a branch. I'm writing to `error` only on failure, as the current code does, so a successful lookup leaves `error` untouched. The text stays byte-for-byte the same, including "(needed for " + extension + ")".

The checks that follow the lookup also stay as they are. In `open_video` that is the even-dimension check for YUV420P, and in `open_audio` it is `supports_rate` and its own message, which still names `format->audio_codec` directly. A test should ask for a format whose encoder is absent, or fake one, and check that opening fails with exactly this message for both the video and the audio path. Where an encoder exists, the writer should open as before.